Some statements print each row's date followed by a time of day, as in "12.06.2019 19:49" or "07:49:05 PM". Others print the date without its year, with a full stop after the month, as in "12.06.". The date splitter does not read either form as a date. Separately, a heading such as "mars 2021" goes unnoticed as naming a month when the text was classed as a figure rather than as text. These dates should be read, and the named month found, so that such statements are parsed correctly.

Today SplitDate takes the whole text and tries to cut it into up to three numbers. A trailing time such as "19:49", with or without "AM"/"PM", adds extra digits and colons. A dangling full stop after a yearless "12.06." leaves an empty trailing part. Either way the split fails or misreads the text. In NamedMonths, any text that is not isText() is skipped. A heading like "mars 2021" can be taken as a figure, so its month is lost. Elsewhere the parser is starting to use the named month as the statement date when no full date prints, so losing that month now matters more.

My plan is to strip the time of day before splitting rather than teach the number loop about colons. That keeps SplitDate's own rules unchanged. I will peel at most two blank-separated words off the end, a time and its meridiem, and only while each one looks like a time. That means digits with one or two colons, not starting or ending with a colon, and at most six digits. After that I drop a single trailing full stop. In NamedMonths I will test the text for any letter instead of its kind. A purely numeric value can never name a month anyway, and the existing year check still follows.

Edge cases I need to handle: "12:" must not count as a time, and a lone ":5" must be rejected. "AM" alone after a date should still be stripped. A date with no blank must stay as it is. Tests should cover "12.06.2019 19:49", "06/12/2019 07:49:05 PM", "12.06.", and a month heading whose text kind is a figure.